When the tool runs as root and takes over the identity of the user who owns the server directory, it can end up still holding root's group. An owner the system does not know gets the directory's group, which may be root's. A known owner may have root's group as its main group or among its other groups. The process should only take on an owner who leaves it with no root group at all, and otherwise stop with the usual file error.

Today `BecomeUser` takes the owner's uid and the directory's gid. For an owner with an account it runs `initgroups` with the account's primary group. For an owner with no account it falls back to the directory's group and sets that as the only supplementary group. It then runs `setgid` and `setuid`, and checks that the real and effective ids match and that `setuid(0)` now fails. Nothing looks at which groups result. A directory owned by group 0, an account whose primary group is 0, or an account listed in group 0 all leave the process in root's group, even though the uid checks pass.

I don't want to patch the fallback, for example by picking some other gid for unknown owners. There is no sound group to pick, so the simpler rule is to refuse an owner without an account. With that gone, the directory's gid is no longer needed, and `AdoptServerOwner` calls `BecomeUser` with the uid alone. For known owners I refuse a primary group of 0 before doing anything. After `initgroups` I read the supplementary list back with `getgroups`, sizing the buffer with a first call. If the read fails or 0 appears in the list, I refuse before `setgid` and `setuid` run. `std::find` over the returned count needs `<algorithm>`. The final id checks stay as they are.

Every refusal reaches the caller as `kFileError`, the same as any other failed switch. Tests should cover four cases. A directory owned by a uid with no account gives `kFileError`. An owner whose primary group is 0 gives `kFileError`. An owner who is a member of group 0 gives `kFileError`. An ordinary owner gives `kNoError`, with the uid and effective gid equal to the account's values and group 0 absent from `getgroups`.